The map screen's zoom-in and zoom-out buttons can carry the map past its edges into the margin meant for dragging to neighbouring maps. A run of steps out and back in also lands somewhere other than where it started. Button zooms should stay inside the map, and steps out followed by as many steps in should come back to the same place, both while following the user and while not.

Today zoomIn and zoomOut in the view controller call setZoomScaleAnimated on the map view with the scale for targetNativeZoomLevel plus or minus one. That lets the scroll view keep the middle, and its content inset, which exists so the user can drag over to the neighbouring maps, lets the zoom end up outside the map. Near an edge the middle gets clamped. The next step then zooms about that clamped middle, so the steps drift. I want the scroll view to own step zooms through a stepZoomToScale(scale) call. The controller keeps the targetNativeZoomLevel bookkeeping, so quick taps still step on from where the running zoom ends.

The map view remembers the centre the first step was about, plus the middle the last step lands on. A later step reuses that centre only if the target middle is still within half a screen point of the landing, meaning nothing else has moved the map in between. A pinch or a double-tap zoom resets it. The move itself runs with the inset set aside. While following the user, a step just sets the scale about the middle, and it calls userDidZoom like the tap zooms do. Tests should pin down that a location fix arriving mid-step does not disturb the target scale, and that later fixes keep the chosen zoom level while centring the walker.